A user character printed on a sheet for a specific radio should use that radio's font size. The handheld's sheet should print small glyphs and the mobile's large ones. Today the cell painter always draws in the working image's font size, whatever the sheet is for.

The painter's DrawDisplayText takes its row count from font.Rows(). It asks DisplayFont::Dot for each dot at font.FontSize(). So every dot-matrix text is laid out in the working image's size, even when the codec that produced it knows the page needs the other size. DotMatrixText now carries an optional size. The codec fills it from the print mode, or from the context bit on screen. The painter has to honour it. I'll resolve the size once, as text.size if present, otherwise font.FontSize(). I'll derive the rows from DisplayFont::RowsOf(size) and pass that same size to Dot. That keeps the row split of the cell consistent with the glyph lookup.

I resolve this in the painter rather than switching the font object itself. Other cells on the same sheet should keep the working image's size, and an unset size must behave exactly as before. A test should draw a one-character text naming Small and then Large. It should check each dot's centre, with the rows of that size, against the built-in glyph.